The GUI has no way to open three reports: the inflation-adjusted balance, the balance converted to another currency, and the exchange-rate listing. The CLI can now produce them, and their report windows exist. The menu actions for them should open each report the same way the other balance reports open, so desktop users can reach them too.

Right now registerReportWindows puts a fixed set of report windows into the WindowRegistry under string keys. These include the trial balance, "entryBalancingControl" through singleWindow<BalancingControlWindow>, and "chartListing", which builds a new modal window on every call. A menu action whose key is missing from the registry opens nothing, so the new reports need entries. All three are ordinary non-modal reports like the balancing control. That means the singleWindow<T>(context, ui, viewer) helper fits, and a second activation probably reuses the open window rather than stacking copies. The per-call lambda used for chartListing is only for modal windows and doesn't apply here.

I'll include the three window headers and register them under "inflationAdjustedBalance", "convertedBalance" and "exchangeRateListing". These keys have to match the action names the menu uses exactly, and I still need to check that. A test should confirm that each key resolves to the expected window type. It should also confirm that activating a key twice gives the same instance, matching how the other single-window reports behave.